The clipped-text check measures a label that belongs to a control as if every "&" were a mnemonic marker and drops them all. A label meant to show a literal ampersand, written "&&", is then measured too narrow. The check should measure the text as it actually appears on screen.

`ClippedTexts` skips word-wrapped and multi-line labels. For a label with a buddy, it removes every '&' before passing the text and `contentsRect().width()` to `check`. Qt treats a single '&' as a mnemonic marker and draws no glyph for it, but "&&" is an escape that draws one '&'. Stripping both characters makes the measured string shorter than what is painted, so a label that really is clipped could pass. I still want to remove mnemonic markers, so the fix is to narrow the removal, not to stop doing it.

I plan to remove an '&' only when the next character is not another '&', using a lookahead so the following character is kept. For "A && B", the first '&' stays, the second is removed, and the result is "A & B". A trailing lone '&' also stays. A test should pin down a buddied label whose text contains both a mnemonic and "&&" and is measured with one visible ampersand.